The day-and-month archive windows, the entries (ingressi) form and the subscriptions (abbonamenti) form, each repeat the same plumbing. Each one builds the "today", "import member" and "check fiscal code" icons, wires them to its own copies of the same handlers, links the member picker to five identical fields, styles the year label and trims the e-mail on exit. The copies can drift apart, and any new window of this kind would have to repeat all of it. Make the shared date-and-member behaviour belong to the common base so that every such window gets it the same way.

Today DayMonthWindow offers only piecemeal helpers. memberPictures hands back three ClickableLabels through reference parameters. yearLabel styles whatever label it is given as the "ANNO" year display. takesMember takes a picker tag and five widget pointers and calls pickers::member().copyFields with the field names Tesserato, CodFisc, Recapito, NumTessera and Email. TfrmIngressi and TfrmAbbonamenti each call these helpers and keep their own impRitiro, impCliente, btnCodFisc, txtTesserato, txtCodFisc and the rest. Each also declares its own impRitiroClick, impClienteClick and btnCodFiscClick and connects them itself, then calls trimsOnExit(txtEmail). The two constructors are nearly identical, which is exactly what a base class is for.

The real cause is that the widgets live in the subclasses, so the base can only be handed pointers. Once the day and month combos, lblAnnoRit, the three pictures and the five member line edits are members of DayMonthWindow, the base can own the whole behaviour. So I am moving those members into the base. The ingressi header keeps only its time fields, activity, notes and staff fields, with a comment saying the date and member boxes belong to DayMonthWindow. lblDataRit moves to the base as well.

I am not keeping takesMember and friends with fewer parameters. I am changing setupDayMonth to also take the member tag, which it stores in m_memberTag. setupDayMonth creates the three pictures and connects them to base slots. impRitiroClick calls the existing putToday(txtGiornoRit, txtMeseRit). impClienteClick opens the member picker with the stored tag. btnCodFiscClick calls TfrmCodFisc::CheckField on txtCodFisc's text, so this file now includes frmcodfisc.h, and the subclasses can drop it along with pickers.h. The pictures can be created early because the subclasses only place them later in their field tables.

What cannot happen in setupDayMonth is anything that touches widgets the subclass creates in buildFields, namely the year label and the line edits. That goes into a second step, finishDayMonth. It styles lblAnnoRit, wires clearsHint and showsYear, calls copyFields with the stored tag and the five base fields, and calls trimsOnExit(txtEmail). The ordering is the edge case that matters. If finishDayMonth runs before the fields exist it dereferences null pointers, so it must run after buildFields. I still need to decide whether each subclass calls it or whether dateRows, the shared row builder both forms now use in place of their own Giorno/Mese/AnnoRit/impRitiro rows, triggers it.

Other things need to change with this. Both forms pass tags::ingressi and tags::abbonamenti to setupDayMonth. They drop their connects, their memberPictures calls and their duplicate slots. Their rows keep pointing at the inherited txtGiornoRit and txtTesserato. The abbonamenti header needs the same member cleanup as the ingressi one. Any other DayMonthWindow subclass that calls memberPictures, yearLabel or takesMember would stop compiling, so that still needs a look. The abbonamenti form still keeps its own day and month rules for the expiry frame, which is fine.

A test should open each form and check several things. The calendar icon beside the date fills today's day and month. Picking a member fills all five fields from the right tag, so the two forms don't cross over. The fiscal-code icon checks the text currently in txtCodFisc. The year label reads "ANNO" in the blue bold style. Leaving the e-mail field trims its whitespace. It should also confirm that no handler fires twice now that the subclasses no longer connect the same signals.